Saving a data set refuses slab elements whose aspect ratio is exactly 5 as typed when the coordinates are in centimetres. An element 76.2 by 15.24 cm (30 by 6 in.) is flagged as "too oblong" on save, even though the run accepts it. The save check and the run check should agree, so that ratios at the limit are accepted however they round in single precision.

Today `DataSetCheck::Slabs` takes `dx` and `dy` from the single-precision slab coordinates, divides them in double, rounds the ratio to float, and refuses anything outside 0.2 to 5.0f. Once 45.72, 60.96, 76.2 and the X values are rounded to float, the ratio for a 76.2 by 15.24 element comes out just above 5, so the save is refused. `CheckElementShapes` on the run side already handles this. When the float ratio fails, it widens `dx` and `dy` by the half-ulp of each of the four coordinates (`HalfUlp`) and accepts the element if the rounding can account for the difference. So the two checks disagree on exactly the inputs its comment cites.

I won't copy `HalfUlp` and the tolerance into the save check. Instead I'll move the whole test into one shared function in a common header, `ElementShapeTaken`, which takes the four coordinates. Both callers then use the same rule and cannot drift apart again. That means a new header and source, and an include in each caller. The run side keeps its own ratio computation for the message. The tolerance covers both limits, 5 and 0.2. It must stay small enough that a clearly oblong element is still refused. The save-limit test should have a centimetre case, with Y rows of 15.24 from 45.72 and X scaled by the ratio, where 5 is accepted and 5.01 is still refused. It sits alongside the existing inch-style cases.